Five of the estimate's yes/no choices (death-certificate procedures, last make-up, portrait, reception, after-altar) each run their own copy of the same handler: set the flag, pick the fee or nothing, show the amount, write the summary line, empty the total. Any fix has to be made five times. Collapse them into one shared behaviour with exactly the same on-screen and stored results.

Today chooseProcedures, chooseMakeup, choosePortrait, chooseReception and chooseAfterAltar each mark their flag in state_, choose the price constant or an empty Currency, call setSlot, call showAmount on their own field ("SsEditShindan", "SsEditKesho" and so on), write a fixed grid row through writeLine and then call emptyTotal. They differ only in data, with one exception: chooseAfterAltar always writes quantity "1", while the other four write "1" or "0" to match the answer. I want to keep that quirk as it is and not tidy it into a behaviour change. So I describe each item as a constexpr record in the prices header, next to the fee constants. The record holds the flag, slot, fee, field, row, content text and a boolean saying whether the quantity follows the answer. One private Estimate::chooseYesNo then reads the record. I pick a data table over a template or macro because the fixed charges in that header already use this pattern.

The header needs a forward declaration of prices::YesNoItem plus the new private member. Each public method becomes a one-line call, so callers are untouched. Tests should check, for each item and both answers, the slot value, the shown amount, the grid row's content, quantity and amounts, and that the total is emptied. After-altar in particular must still show quantity "1" with a zero fee when declined.